Each job stage is named in several places: the queue page's status words, the progress bar and the stop log lines. Each place keeps its own switch over the stages. Adding or renaming a stage means editing them all, and they drift apart. Every place should take a stage's names from a single record, so a new stage only needs to be added once.

On the queue page, stageWords switches over Stage and returns a tr_-wrapped string for each stage. The runner's progressStageName and the driver's log stageWords do the same with their own literals, and the driver also has its own writesProgress check. The facts for one stage are spread across files, with nothing tying them together. I'm collecting them in a stageTable indexed by the enum, with a static_assert that each row sits at its stage's position. The queue page then reads statusWords and passes it through i18n::translate. Those strings are marked with NL_ rather than tr_, so extraction still finds them while translation happens where they are shown.

The result should still be the same translated text for every stage. A test should check each stage's queue-page words against the old strings, in particular that Azid is "Decoding the AC3 audio" and Lame is "Encoding the MP3 audio". A catalogue check should also confirm the NL_ markers are extracted.